The bathtub plot today shows the measured points and, when a dual-Dirac estimate exists, the two extrapolated walls, but nothing of the likelihood fit that runBathtub already computes. Someone reading the plot cannot see how the fit's curve lies against the data. They also cannot tell whether the fit was refused, or whether the dual-Dirac walls were rejected on the counts. The plot should draw the likelihood fit's curve across the scanned range. If the fit was refused, the curve should say so and give the reason. Walls whose verdict rejected them should be marked as such. This lets the plot be trusted at a glance.

At present, drawBathtub takes the options, the measured bathtub, an optional DualDiracResult, the board id and the line rate. It writes the measured data and, if dualDirac is present, left-wall.dat and right-wall.dat, then builds a frame with plotTitle. runBathtub probably already holds a likelihood fit and a dual-Dirac counts verdict, since it can pass them along, but neither reaches the plot. So the plot hides exactly the things that say whether the extrapolation should be believed.

The fit is only available as the numbers the export hands out through fit.at(...): the scan's RJ, DJ, the transition density and the left and right crossings. The simplest faithful curve is therefore rebuilt from those figures. The model is p(x) = T·[S(x − cL) + S(cR − x)], where S is the tail of a Gaussian of width RJ around a Dirac pair DJ apart, so S(y) = ½[Q((y − DJ/2)/σ) + Q((y + DJ/2)/σ)], with Q from erfc. Sampling that directly avoids reaching into the fit's internals or duplicating its optimiser. I sample 600 steps evenly between the first and last measured time, so the curve covers the scan's axis and nothing more.

The edge cases need care. When sigma is not positive, or is NaN (hence !(sigma > 0)), or there are no measured times, no curve is returned at all. The plot uses a log scale, so values below a floor of 1e-15 cannot be drawn. Inside the eye the curve falls under that floor. Rather than clamping, I leave those points out and insert one empty row, which writes a blank line so gnuplot breaks the line across the opening instead of joining the two sides. The check on rows.back() being non-empty keeps this to a single break per gap and keeps any break from coming first. I still need to check that the write helper turns an empty row into a blank line.

Other places have to change too. drawBathtub gains two optional parameters, the LikelihoodFit and the CountsVerdict for the dual-Dirac result, and the call in runBathtub passes likelihood and dualDiracVerdict. The plot data struct needs fittedCurve, fittedTitle and wallsRejected. The gnuplot script builder has to draw the fitted file when it is present, use fittedTitle when the fit was not accepted (the title then reads "likelihood fit (refused: " followed by the refusal and a closing parenthesis), and style rejected walls differently. Those pieces probably live in the plot-building code, which I still need to look at. The fitted curve is drawn even for a refused fit, with the title saying so.

For tests, fittedCurveOf should give no rows when sigma is zero or the scan is empty. Its endpoints should sit at the first and last measured times when the values there are above the floor. With a wide eye, it should produce two segments separated by exactly one empty row. Its values should be symmetric about the midpoint of the crossings. A refused fit should yield the refusal title, and a rejected verdict should set wallsRejected only when dualDirac is present.